The services bundle has no shared owner for note operations and the reminders' helpers. Each screen that needs them has no common instance to reach for, so they cannot share state or agree on lifetime. The bundle should provide one such instance, bound to the same store and feedback as everything else, living exactly as long as the bundle does.

Today ProgramServices::makeBundle builds the two RecordPagers (history and completion) as owned unique_ptrs over the resolved context and session. It then fills the Services struct with references to them. The destructor tears the owned parts down in reverse order of creation, so nothing made later keeps pointing at something already gone. Note actions have no place in this. I want a single NoteActionManager built from the context and feedback, owned the same way and exposed through Services as a ServiceRef next to the pagers.

I create it right after the pagers and hand it to Services as noteActions. In the destructor I reset it first, before the pagers and the rest, to keep the reverse-order rule. A test should check that the bundle's noteActions refers to the manager on the bundle's store. It should also check that destroying ProgramServices frees the manager before the context and feedback it holds. Beyond this file, the headers need a forward declaration and the new member and field. Any code that builds Services directly probably needs a look.